Several ctgrind drivers each carry their own copy of the same memcheck glue: functions that mark memory secret or public, a getrandom-based fill_random, the --leak-self-test routine that branches on a secret on purpose, and in the SM3/SM4 driver a backend-name parser plus the exit-77 "path not available" handling. The copies can drift apart. The SM2 driver should take all of this from the single shared ctgrind helper that the other drivers also use, and behave as it does today.

Right now the SM2 driver includes valgrind/memcheck.h and sys/random.h itself. It defines secret and make_public on top of VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED, fill_random on top of getrandom, and a leak_self_test that reads one random byte, marks it secret and branches on its low bit. main checks for the literal string "--leak-self-test" in argv[1]. The ML-KEM driver and the SM3/SM4 driver hold nearly the same code, so one helper in the ct directory, ../../ct/ctgrind.hpp, is the obvious home for it. I am moving each driver to it rather than keeping private copies, because a fix to the leak check or to the random source would otherwise have to land in three places.

In this file I drop the local helpers and the two system includes, and I pull in the shared header. using-declarations keep the short names fill_random, make_public and secret, so the rest of the body compiles as it is. main asks ctgrind::is_leak_self_test(argc, argv) and returns ctgrind::leak_self_test(), which keeps the command line the same. One edge case needs care: the leak flag has to be tested before argv[1] goes to std::atoi as a round count, and the order stays as it is now. To test this, the driver under valgrind should still report a memcheck error with --leak-self-test and exit clean on the normal rounds and on the worked example.